The cache of remembered sorted key orders is direct-mapped, so each key sequence has exactly one slot. Two or three record shapes that are used by turns and hash to the same slot keep evicting each other, and every dict then gets sorted from scratch. Such alternating shapes should keep their remembered orders.

Today slot_for hashes only the first and last key pointers and n into one of 64 slots. A lookup compares that one slot, and on a miss sort_and_remember overwrites it. Variants of a record that differ only in their middle keys share first, last and n, so they always land in the same slot and thrash it. I'll keep slot_count and split it into 16 sets of 4 ways (ways << set_bits). I'm choosing this over more slots or a better hash because a better hash still collides, and more slots cost memory. I'll also mix the middle key into the hash to spread such variants. A lookup scans the 4 ways. On a hit it bumps last_use from clock_ and copies the order out as before.

On a miss, sort_and_remember now takes the set and evicts the way with the smallest last_use. Unused slots have last_use 0, so they are picked first. sort_first must reset last_use along with count when it sets up the slots. Tests should check that 2–4 shapes hashing to one set alternate while still hitting, and that a fifth shape evicts the least recently used one.